The benchmark for the corridor widening picks its vector width through a query and a width argument that belong to the widening alone. The time checks on curves and grids are changing the same way: they drop their own width argument and their own query. Once every vectorized routine reads one shared, process-wide width limit, this benchmark no longer builds. It should set the width through that shared limit instead. It should also measure the checks on curve times at 1 and 4 lanes, which nothing benchmarks today, so the gain from the vector path can be seen.

Today BM_WideningPerLanes reads the width from its second argument. It skips with an error when that width is above widest_widening_lanes(), and otherwise passes the width as the last parameter of widen_outer_corridor. The time-check header is dropping its width overloads and widest_time_check_lanes(). Its implementation now includes vector_lanes.h and goes wide only where vector_lanes() allows. The shift-search benchmark is moving to widest_vector_lanes() and a scoped LaneCap. The widening is probably being moved onto the same scheme, so its per-call width and its own query go away, and this file has to follow.

I follow the pattern the shift-search benchmark already uses. I compare the requested width with widest_vector_lanes() and skip with the same message when the processor falls short. Then I hold a LaneCap for the whole benchmark body, and widen_outer_corridor is called without a width. The cap must be built before run() and stay alive through every iteration, so I declare it as a local right after the skip check. That keeps the benchmark close to what production code does, where no one passes a width. I still need to check that the widening header and its callers drop the width parameter, and that the file's header comment names the new benchmark.

The new BM_TimeChecksPerLanes measures at 1 and 4 lanes, with the same skip and cap. For each signal from make_signals(false), it checks the grid with times_never_fall. It checks every test with times_ascend, and it compares each test after the first with the one before using same_times. Every result goes through DoNotOptimize so none of the calls is dropped. same_times is given the current test's size for both arrays. That probably relies on the tests of a signal sharing their times and so their length, which I should confirm in make_signals. Items processed count only the test points, not the grid points, and the counter is reset each pass so it holds one pass's total. I want the data to stay in the caches here, because I am measuring the comparisons and not memory traffic.

A test should pin down that the plain path and the four-lane path give the same answer for each check under a cap of 1 and of 4. That covers sizes that do not fill a whole round, where the plain tail takes over, and a fall placed in either the round or the tail. For same_times it covers -0 against +0, and a time that is not a number, which matches nothing.